Each graphics source file that has an AVX2 fast path (colour-table row expansion, the masked gather copier, the transparency mask builder) does its own CPU detection in a file-scope constant set during static initialisation. That logic is duplicated, and its result depends on initialisation order. We want one shared, dependable AVX2 check for all of these paths, with unchanged pixel output.

Right now this file computes `kHasGather` from `__builtin_cpu_supports("avx2")` as a namespace-scope `const bool` when `PELLISTO_GATHER` is defined, and as a `constexpr false` otherwise. The mask code keeps its own `kMaskSimd` the same way. Both are dynamic initialisers. If anything calls `LutRow32`, `LutCopier::Bytes` or `MaskRowOf` while another translation unit's statics are being built, the flag may still read false. Also, `__builtin_cpu_supports` relies on the CPU model data being initialised first, which is probably not guaranteed that early. So the fast path can be silently skipped, and every file repeats the same check. I plan to move this into one function in the rtl layer, `platform::HasAvx2()`, include its header here and in the mask file, and call it at each use site. That beats adding yet another file-local constant, and it beats forcing init order. The `#else` constexpr branch can go because every use already sits inside `#ifdef PELLISTO_GATHER`. The header's implementation still needs a look to confirm it caches the result cheaply, since these calls run once per row or per span.

The fallbacks stay the same: the scalar `lut[s[i]]` loop and `MaskBytes`. Only 32-bit destinations take the gather in `LutCopier`. Tests should check that the AVX2 and scalar paths give identical rows for odd widths and masked spans with `Flip` set.